Starting the calculator window where no desktop is available, such as over SSH without X forwarding, in a bare console, or with a display that does not answer, currently ends with Qt's own English message and an abort. Users get no hint of what went wrong or that a terminal version exists. Instead, tolvane should say in German that it found no graphical interface, neither X11 nor Wayland. It should point to tolvane-cli with an example call such as "tolvane-cli 24031998 14" and end normally with exit status 1. When a desktop is present, nothing the user sees or any Qt log output may change.

Right now Run builds platform::TolvaneApplication on the stack straight away. The QApplication constructor is where Qt connects to the display. When it finds no platform plugin it can use, it sends a fatal message through the message handler and aborts. The only window onto that moment is the message handler, because the failure happens inside the constructor, before any of my code runs after it. So I install a handler of my own just for the construction. A small RAII guard does this, and I construct the application through a helper that returns a unique_ptr so the guard's scope covers exactly the constructor. Run then keeps working with a reference, so the code after it stays the same.

When the handler sees QtFatalMsg, it writes the German text and the tolvane-cli example to stderr with fputs and leaves with std::_Exit(1). Returning from a fatal handler would let Qt abort anyway. At that point no application object exists, so running static destructors or Qt cleanup is pointless and possibly risky. Other messages during connection, such as plugin warnings, must not be swallowed. I store each one with its type, category and text. When the guard ends, I restore the previous handler and replay them through qt_message_output with a rebuilt context. The category is kept as a QByteArray so its constData stays valid during the replay. File, line and function are lost, which is acceptable. Whether a previous handler was installed does not matter, because qInstallMessageHandler hands it back either way.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary with "24031998 14", and check three things. The process exits normally, not by crashing, with code 1, and stderr contains both "keine grafische Oberfläche gefunden" and "tolvane-cli 24031998 14".